The set of file extensions that count as answer files (.md, .markdown, .txt) is hard-coded in several places: batch folder scanning, its "no file found" error, the usage text and drag-and-drop in the app. One shared definition should feed them all so they stay in agreement.

Right now IsAnswerFile in the batch converter takes TargetExtension of the path and compares it by hand against ".md", ".markdown" and ".txt". The error in ConvertBatch spells the same list out again as a literal string. The usage text repeats it, and the app's drop handler has its own IsDroppableFileName. If someone adds an extension in one place, the scanner and the messages can quietly drift apart. I want one answer-files module that holds the extension list and a name check. The converter, the usage text and DroppedFilePath will all use it. The error message will then be built from the list with JoinWords rather than spelled out.

I'm not keeping a per-site comparison, because that is exactly the duplication causing the drift. This file then no longer needs target_path.h. Tests should pin down which names are accepted, including case handling, which probably matches what TargetExtension did. They should check that a file with no extension is rejected. They should also check that the rendered message still reads "no .md, .markdown or .txt file in the input folders".